The walker's "clusters ..." pseudo-row sets its total size to a bare 123, with no explanation. Readers cannot tell why that number is there or that the row has no real extent. The value should be named and explained in one place, with no change in behaviour.

In Walker::AppendPseudoClusters I build one row that stands for every cluster. It takes its parent and position from the current stack frame, and its depth from the stack's size. It sets frame.end to frame.pos, so nothing behind the first Cluster is read. Its totalSize is a bare literal, 123. That row has no extent of its own, and a lone number hides this. Someone could take it for a measured size or "fix" it to something computed. I want a named constant next to kMaxDepth and kSearchWindow, whose comment says the header read gives this size to the "clusters ..." row and that the row covers all clusters.

The value must stay exactly 123. Other code may compare against it or show it, which I still need to check, and a new value could change listings or tests. The test only needs to confirm that the pseudo-row's totalSize is still 123 and that the rest of the listing is unchanged. The save-status message changes elsewhere are unrelated to this file.